The settings and onboarding windows borrow much of their look from whatever the application style supplies. Window grounds, plain buttons, combo boxes, scroll bar handles, separators and selections do not match our own palette in either the light or the dark look. Coloured words such as warnings or links can also be hard to read on the window, on panels, or on a faint fill of their own tint. Every surface and every coloured text should come from one shared palette, and tinted text should stay readable in both looks.

The colour kit today gives the accent tints, text background and a translucent regular material per ColorScheme::Scheme, plus withOpacity. It has nothing for the window ground, a control face, hairlines or selections, so those fall back to the platform style or get hard-coded at each use. The tints are tuned as fills, not as words. A red or blue word drawn in the tint itself is too faint on the light window and too dark on the dark one, especially over a wash of the same tint. I am adding windowBackground, controlBackground, separator and selection, where the selection blue has to be deep enough for white text. I am also adding a text variant per tint plus linkText, aimed at 4.5:1 against the window, the panel and the faint tint fill. I am adding over() to flatten a translucent colour onto an opaque one, because a contrast ratio can only be measured against a solid background.

I am keeping this in the palette rather than in style sheets, since a style sheet pulls the scroll bars out of the application's style. The preset text editor shows this: it should switch to a palette with a clear Base. A test should composite each faint tint fill over both window and panel with over(), then assert that every text colour reaches 4.5:1 against all three backgrounds in both schemes. It should also check white on selection.